Listing a folder with image-metadata columns is slow: one exiftool answers every question in turn, with no cap on how long we wait. A FIFO among the files, or a tool that hangs or dies, stalls or spoils the whole listing. A file name holding a line break can reach the tool as more than one argument. A run that crashes leaves tools behind. We want several tools working ahead of the listing, one answer per file that serves all its columns, and a firm limit on every wait. Values must not depend on which tool answered.

Right now the header declares only StopExifTool. It asks the single tool of the run to leave stay-open mode, waits 200 ms, then ends it by force and empties ExifToolTags. The driver is built on QProcess. The rest of the driver is one tool and one queue, so a folder of pictures is answered strictly one after another. I will replace that with a request per file. It carries "-charset filename=utf8", the path, "-G0 -S -a" and a numbered -execute. The answer is parsed into ExifToolTags, keeping the first of equal keys, and it then serves every column of that file. Asking again about the file last asked for costs nothing.

For speed I will add ExifToolReadAhead. The listing passes the image entries of a folder once they are sorted, and idle tools, up to min(4, cores), answer them in advance with at most two requests in flight per tool. Answers are matched by execute number and never by arrival order. Each answer gets ExifToolAnswerLimitMs. A tool that overruns is ended, and its file gets empty values. A tool that failed to start is not tried again in that run, and dead tools are restarted at most three times in a run.

The processes move to ToolProcess from platform/process.h. Its record file, exposed as ExifToolRecordFile, lets start-up end the processes a crashed run left behind. Paths only go out when the file is regular, which keeps a FIFO from holding a tool. A path with CR or LF is sent as a #[CSTR] line with escapes. If such a path also holds "$" or "@" it cannot be carried whole and is not asked. The state code needs ExifToolAnswerLimitMs and ExifToolProcess. The folder listing has to call read-ahead after sorting, and start-up has to clean the record file.

The tests use a fake exiftool and the real one. They check one request per file, and that asking A, B, A gives three requests with the exact argument list. They check that key lookup is case-sensitive and that absent keys are not stored. They check that no tool starts without a question and that no more than four are running once the first answer is in. Stop must end every tool, empty the tags and delete the record file, and the next run must get new pids.